The main window decides what to show by reading the visibility of its own controls. These include whether results are up to date, whether frost shows, the total effectiveness and the flute size. Results should come from program state, so that the displayed rating, the flute size and the up-to-date check stay consistent whatever produced the rating.

Today frmWheel::shownResults builds its display only from shownDisplay, so the rating texts never learn whether the flute size belongs on screen. Elsewhere, resultsUpToDate infers freshness from cmdCalc being hidden and lblAcfmO being visible. The frost-speed handler checks lblFrost.visible(). Widgets end up serving as the record of state. I am moving that record into a status struct on CalcState that Calculate, the inputs window and the display maintain. In this file, shownResults turns on the flute flag via the shared fluteSizeShown helper, which the Form_Load and override paths now also use. FillCaptions marks Status.shown once it has filled the captions.

Setting shown at the end of FillCaptions matters. It is what lets resultsUpToDate require both current and shown. That means a batch run, which never fills captions, still recalculates. A test should check that the flute text appears only when the flute is fixed or asked for and a rating has been applied. It should also check that resultsUpToDate becomes true only after a current rating has been shown.